Scanning a home whose files are all old should not change what the cleaner reports, but today nothing checks that. Listing folders, reading a bundle's Info.plist, or drawing an icon can count as opening an entry. A second scan could then list nothing under "not opened lately" and show today's date as last opened. Also, each category searches on its own, so one file can appear in several. When a clean removes it through one category, the others may keep the stale row and total. After a clean, every category should show only what is left, with sizes that add up.

The lower layers are being checked one at a time: the file system walk, reading a whole file, the tree finder's name search, and the table's icons. Each gets a test that ages a tree with the shared access-times helper and confirms that its access times are unchanged afterwards. None of that proves the cleaner as a whole behaves. A full scan combines every one of those reads, and any single one that bumps an access time would empty the old-files category on the next scan. So I want an end-to-end fixture at the cleaner level.

The fixture needs a realistic home. Downloads holds a bundle, Old.app, with a Contents folder. It also holds a plain nested folder, plain/sub/notes.txt, and two large videos. There is a large flac under media, and a cache folder with one small file and one big file. The definitions follow the shipped ones. bigFiles looks for anything larger than 4000 bytes across the home. caches marks the .cache folder as deletable. downloads combines "deletable" with fileNotOpenedInLast of 7776000 seconds. After writing the definitions, ageTree moves everything to one old date and returns the paths, so I can compare their access times before and after.

The first test scans twice and renders every row of every category, with nested rows indented. Each row shows its id and its last-access date, or "never". Both renders must match exactly. Every row whose text contains the temporary path must end with the aged timestamp. Category names and rows that probably stand for a whole definition do not contain that path, so they are exempt. The access times of all aged paths must be unchanged at the end. I also require that Old.app and plain/sub are both found among the old files after the first scan. Otherwise the test would pass trivially with an empty category.

The second test covers overlap between categories. After the scan, large files must contain exactly big.bin, Old.app, both videos and the flac. Old files must be a single Downloads row, and junk must total 5001. I then select all of Downloads under old files and big.bin under large files. Before cleaning, I swap film.mkv for a 6500-byte file with different content, so the clean must refuse to remove it. After the clean, these must hold:
- movie, Old.app and big.bin are gone.
- Large files lists only the film and the song, and totals 6000 plus 7000, the film's size as the scan found it.
- Junk totals 1, since big.bin left the row that counted it.
- Old files keeps its Downloads row with exactly one child, the film, and an error recorded on that row.
- The selected size equals what remains of that row.

Getting this right probably means removing what one clean took from every other category, not only the one it was selected in. Folder rows in those categories then need resizing, and dropping, by the same rule the cleaner already uses. That rule sits inline in pruneLevel: set the size from what children are left, and drop the folder when none remain. A folder holding zero-byte entries stays, because those entries were not cleaned. I pull that rule into one helper, keepsWhatIsLeft, so the new cross-category pruning and pruneLevel cannot drift apart.

On edge cases, the changed film must survive, keep its scan-time size and flag its parent. The fixture also needs the includes for the definitions bundle, the access-times helper, chrono for converting dates to time_t, and functional for the recursive row lambda.